The crash checker assumes every track title is unique, but the store can now hand out several tracks with the same title. The downloader then saves the later copies as "TITLE (2).mp3", "TITLE (3).mp3" and so on. It also records on each file which track it holds, either in an extended attribute or, on file systems without attributes, in a record file beside the queues. Today the checker merges same-titled tracks, reports the numbered files as holding no track, and cannot say which track a file holds. It must judge each file against the right track, so crash tests with repeated titles stay meaningful.

Today the checker builds `byTitle` and `byId` from the tracks table. It looks up each download-queue line by the title before the bar and then compares the address against the one derived from the id. It matches each file in the music folder by stripping ".mp3" and looking the rest up in `byTitle`. The sets `queuedTitles` and `finished` are keyed by title, and so are the lost-request checks. When two tracks share a title, the second overwrites the first in `byTitle`. A queue line for the first track then gets a "wrong address" failure, and "TITLE (2).mp3" matches nothing and is reported as a file of no track.

The fix is to stop treating the title as an identity. The address, "http://STORE/tracks/ID.mp3?dl=ID", is unique per track, so I key a `byAddress` map by it. A queue line is found by its address, and its title is then checked against that track. All bookkeeping (`queued`, `finished`, the request checks) moves to ids. I considered keeping title lookup and just accepting numbered suffixes, but for two same-titled tracks a name alone cannot say which one a file holds. The downloader's mark can, so the checker should read it.

A new helper, `markOf`, reads the mark. It first tries `lgetxattr` for "user.quavero.track" and keeps only the text up to the first newline, because a whole file's mark is "ADDRESS<LF>SIZE". Only when the error is ENOTSUP does it fall back to trackfiles.txt in the queue directory. There it finds the line whose key is "DEVICE:INODE|" from `lstat` and whose last field equals the file's path, and returns the address field. Any other failure, for example a missing attribute, means the file is unmarked. That is legitimate for a file the crash interrupted before it was marked. For an unmarked file, I fall back to name and content. Any track whose title fits the name, either "TITLE.mp3" or "TITLE (N).mp3" with N a number of 2 or more without a leading zero, and whose expected content begins with the file's bytes is a candidate.

The hard edge case is ambiguity. A short or empty file may be a valid beginning of several same-titled tracks. I let a later candidate replace an earlier one only if it is still queued, since an unfinished unmarked file most plausibly belongs to a download in progress. A marked file whose address is not a store track fails, and the message includes the mark. A marked file whose name does not fit the marked track's title is reported. I add `fileOf` so that two files holding the same id fail. For unmarked files I reuse the bytes I already read instead of reading twice. The size message now names the id, because the title no longer identifies the track.

The header comment documents the mark formats and that titles may repeat. The `--seen` shortcut stays keyed on name plus inode, size and mtime, and now consults `inQueue` by id. What writes trackfiles.txt and the attribute is the downloader's business, and its exact line format still needs a check against what the program writes.

A test should use a tracks table with a repeated title and crash in the middle of downloads of both tracks. It should confirm that "TITLE (2).mp3" is attributed by its mark and that a wrong queue title is reported. It should cover a file system without xattrs so the record file is exercised, and an empty unmarked file while both same-titled tracks are queued. It should also produce two files marked with one address and confirm the "both hold" failure.